When the program runs as an ordinary user, it cannot read debugfs. The USB port numbers under xHCI controllers then come out wrong, for example HS01 shows as 1/255 and not the real value. The administrator step already reads the controllers' port ranges as root. The live sysfs registry should use those ranges, so that ports are numbered the same as in a root run.

Right now buildSysfsRegistry takes only a root path and makes a ScanContext from it. SysfsRegistry::rootEntry calls it with m_root and nothing else. The port numbering for xHCI controllers therefore depends on debugfs being readable, which holds only for root. I'll let buildSysfsRegistry accept a map of XhciPortRange lists keyed by PCI address, such as "0000:01:00.0", and store it in the context's xhciPortRanges field. Debugfs, where it can be read, still wins. The map defaults to empty, so existing callers and tests keep working unchanged.

SysfsRegistry gets an optional shared PrivilegedFactsStore. When one is present, rootEntry reads current()->xhciPortRanges each time, so every run sees what root has handed over most recently. Without a store, it builds exactly as before. The code that owns the SysfsRegistry still needs checking, so that it passes the store in. A test should hide the capture's debugfs and compare two builds. With the handed-over ranges, the summary must match the debugfs-based one. Without them, the first port must still show HS01=1/255.